The comment above the key sort explains how entries end up ordered within one key, but its justification is hard to follow: it speaks vaguely of passes carrying entries and loops handing on a record. Readers need a plain, checkable account of why the result matches the pairwise exchange order.

The comment now states the within-key result only in terms of g_j, the number of greater-key entries between x_j and x_(j+1) (after the last one, up to the end): append x_j, then turn the whole group left by g_j places. The parenthetical meant to justify this ("each entry with a greater key that pass i meets carries the group's first entry past…", "the loops hand the running record on") is too loose to check against the exchange loop. I want to lead with a simple walk in record order: append each entry of the key to its group, and at each greater-key entry turn the group so far left by one, so its first entry goes last. The justification then becomes concrete. A pass moves the key's first entry still ahead onto the first later greater-key entry, behind the key's earlier entries. Counted per key over all passes, those moves are exactly the turns. I keep the g_j form at the end, since g_j single turns equal one turn by g_j.

This is comment-only. The sort code and SortKeys stay as they are. I still need to confirm that the implementation matches the walk, including greater-key entries after the key's last entry, turns on an empty or one-entry group being no-ops, and the descending key order. A test should compare the result against the literal double exchange loop for small inputs with repeated keys.